The class comment claims UTF-16 documents are read directly, but they are translated to UTF-8 first, and US-ASCII goes unmentioned. When the parser is re-created partway through a read, a carriage return left over from the earlier bytes can shift the reported lines. The reader should also remember whether a document began as UTF-16, and the fault-message wording should move out of the reader.

Right now read() picks a decoder from the first bytes, via translateFrom("UTF-16LE") and its kin, or calls createParser(nullptr). From then on each chunk is decoder->toUnicode(raw).toUtf8() when a decoder exists. So a UTF-16 document reaches expat as UTF-8, and the header comment is wrong to say otherwise. I'll fix the comment to list UTF-8, US-ASCII and ISO-8859-1 as read directly. Later code may need to know whether the source was UTF-16, probably for how positions or messages come out. I'll add fromUtf16 and set it to decoder != nullptr right after that first choice. Setting it there records what the first bytes said, not any decoder created later for an encoding expat does not know.

createParser already resets end, depth and rootClosed, but not pendingCarriageReturn. A "\r" at the end of bytes counted before a restart could then pair with a "\n" from the new parser. I'll reset it there as well.

The helpers that build fault wording (unexpected, attributeNames, firstPrefix, isNameEnd, text) belong in a separate wording unit, so I'll take them out of the reader and include xmlfaultwording.h. Callers of unexpected() still need checking so they use the moved code.

Tests should cover three things. A UTF-16LE document and a UTF-16BE document should parse, with lines and UTF-16 columns as before. A restart after a chunk ending in "\r" should count lines correctly. The fault messages should read exactly as before.